Case-insensitive ASCII name matching is written out more than once: the XML loader's name reader has its own inline lambda, and the envelope field lookup has a near-copy. The copies could drift and disagree on which names match. There should be one shared rule that both follow.

In ReadName the loader scans from `start` until IsNameEnd. It sets `matches` when the length equals `wanted.size()` and every character pair is equal after folding 'A'–'Z' to lowercase. The envelope format code has its own SameNameIgnoringAsciiCase, which walks a NUL-terminated name, and its own trimming helpers. Their case folding matches this lambda, but it lives in a separate place. I am moving these rules into a shared TextRules header and calling EqualIgnoringAsciiCase on a string_view of the scanned name.

The shared function has to take both a string_view built from the scanned span and a plain `const char*` name from the envelope side. So I need to check that a C string converts to a view and stops at its NUL. The folding must stay ASCII-only, so bytes outside 'A'–'Z', such as UTF-8 lead bytes, compare exactly. A test should pin down mixed-case equality, a length mismatch (a prefix or a longer name must not match), an empty wanted name, and non-ASCII bytes that only match when identical.